When VERDATA.MUL begins with a negative entry count, the patch refusal says "it is shorter than its own index". That sends the user looking for a truncated file when the real fault is a nonsensical count. The refusal should name a negative count and give its value, for example "-1". It should still say VERDATA.MUL is unchanged.

The refusal test feeds a VERDATA.MUL whose first four bytes are 0xFF, which is a count of -1, followed by one stray byte. Today that case produces the same message as a truncated index. That fits with the entry reader treating a negative count as zero entries and flagging the index as incomplete, so the patch path cannot tell the two causes apart. The reader probably needs to keep the raw count, as the reader tests now expect -2147483647 rather than 0 and complete false. The refusal logic then checks for a negative count before the length check and reports "its entry count is negative (-1)".

I keep the shared suffix "; VERDATA.MUL is unchanged", which matches the other refusals. The test should pin the exact text, including the number, so that a count of -1 is not printed as an unsigned value. The test should also confirm that nothing is written. The ShortIndex case keeps its old message, which shows that only the negative count takes the new wording.